Loading a config store document straight from a JSON file on disk is not possible today. Callers need a way to read a file and get a parsed document. When the file is unreadable or malformed, the error should be a store data error (2000) that names the path and the parse reason.

ParseStoreJson in this file already turns a JsonParseError into a ConfigStoreException. It does so through ThrowDataError, and it builds the message "Invalid JSON text for <what>: <reason> (offset N)" inline. The new file-based document creator in the config store document code needs exactly the same formatting around ParseJsonFile. Copying the string assembly there would let the two messages drift apart. So I'm pulling the formatting into a shared [[noreturn]] ThrowParseError(context, error), declared next to ThrowDataError in the header. ParseStoreJson keeps its exact message text by passing "Invalid JSON text for " + what as the context.

Since the header signature now uses JsonParseError, the header should include json_text.h in place of json.h. That makes the include here redundant, so I'll drop it. A test should check that the error code is 2000 for a missing file and for a malformed one, and that the message contains the path and an offset. The existing ParseStoreJson error text should also stay unchanged.